The routine that fills an open descriptor through a stream, closes it, and reports whether every byte landed is written out twice: once in the POSIX save path and once in the Windows one. Keep a single shared version so a fix in one place cannot drift from the other.

Today the POSIX file has a local `fill` that wraps the descriptor in an `FdBuffer`, runs `write`, closes the descriptor and rethrows if `write` throws, and otherwise returns true only when `flushAll` succeeded and `close` returned zero. The Windows `GuardarArchivo` inlines the same block with `_close`. The only real difference is the close call, so the logic belongs next to `FdBuffer` in the fd stream module. There, a small helper picks `_close` or `::close` by platform.

I'll declare `writeAndClose` in the fd stream header, which then needs `<functional>` and `<ostream>`. I'll point `writeInPlace` and both `GuardarArchivo` variants at it and delete `fill`. The buffer scope must still end before the final close, so the flush happens first, and on a throw the descriptor still has to be closed exactly once. A test should check a normal write returns true with the full contents, and that a throwing `write` propagates the exception with the descriptor closed.